In the treasury average-balance reports (monthly and daily), every detail row pairs a MarkValue with a PrintText for the same text cell. This duplication invites drift between what is printed and what is exported. Each text cell should be marked and printed in one step, with output unchanged.

In ImprimePromedioMensual, each detail row calls s.MarkLine, then s.MarkValue with the column "Mes/Año", type Texto and the formatted month name, then s.PrintText at column 0 and LineaActual with the same string. ImprimePromedioDiario does the same with "Dia" and the day number. Because marking and printing are separate calls, the label, the marked value and the printed text can drift apart without anyone noticing. I am folding them into one helper, ImprimeTexto(x, y, label, marked value, printed text). It takes the marked and printed values separately, even though both are equal here, so cases that differ can still use it.

The helper has to exist, or be confirmed to exist, on frmConTesoreria. It should probably mark the value before printing, as the current code does, and keep Texto as the type. Other report routines that repeat the same pair should probably switch to it too. A test should check that the exported marks and the printed output for both reports stay identical to the current behavior.